When the packer itself cannot lay out a scene's chunk, the failure is reported as if the chunk did not run through. This happens when it cannot make a pipe, cannot fork, or gets back a reply it cannot read. The cause gets lost and the user is pointed at their script. Such failures should instead produce a pack warning on the scene and a per-chunk reason. Both should say why and make clear the chunk itself may be fine.

Today FindSceneLayout collapses every failure of its own into NotRunThrough with an empty error. That covers a failed pipe2, a failed fork, and an unreadable reply or record from the child. For a chunk that compiled, an empty error is also how "does not compile" looks downstream: the chunk-description code returns kChunkDoesNotCompile whenever layout.error is empty. So a packer-side failure gets blamed on the user's source. I'll add a Failed outcome to SceneLayout whose error carries the reason, for example the strerror text from pipe2 or fork (with errno saved before the closes), or a fixed message for an unreadable reply. The one real "does not compile" reply keeps returning NotRunThrough with no error, and needs its own case in ReadReply.

In this header I need two message pieces. One goes in the warnings after a scene's file. The other is a chunk reason, with the packer's cause appended. The comment on PackResult's warnings also has to name this case. I keep Failed separate from Unfinished rather than reusing it, because Unfinished names a bound the chunk ran past. The child dying by a signal other than SIGXCPU probably belongs under Failed too; that branch still needs a look. Tests should cover three things. A forced fork failure should give a warning with the new text, then "no process to lay it out in: " and the errno message. A garbled reply should give the unreadable reason. A chunk that really does not compile should still read "does not compile".